Every Lua-to-Lua call taken through the fast path in the translated interpreter currently stores the caller's position twice: once as the original instruction pointer and once as the position in the translated instruction stream. This duplicate bookkeeping adds cost on the hottest path in the VM. The caller's position should be recorded only once during such calls. Code that needs the original instruction, such as the pending-results logic and the debug interface, must still recover it correctly.

Right now the fast call path in executetranslated runs SAVEPC(), stores ci->vpc, and sets the state to CI_SAVEDPC | CI_CALLING | CI_VPC. So the caller's frame carries both savedpc and vpc. On re-entry at newframe, RESTOREPC() rebuilds pc from savedpc. I want to drop the SAVEPC and keep only vpc. That requires one place that can turn a vpc back into a pointer into the original code. The translated stream is probably laid out one-to-one with p->code, so savedpc equals p->code + (vpc - p->vcode). I'll add a luaV_savedpc helper that does this when CI_VPC is set and otherwise returns ci->savedpc. The proto comes from clvalue(ci->base - 1).

luaV_pendingresults reads the previous instruction of the caller, so it has to go through the helper. At newframe, when CI_VPC is set, the interpreter should resume from ci->vpc directly instead of calling RESTOREPC. The state overwrite to CI_HASFRAME must then move after that check; it currently happens first and would erase the flag before it is read. Other readers of savedpc also need to switch to the helper: the debug interface's currentpc/currentline, error reporting, and probably hooks. I still need to look at each of them. The CI_SAVEDPC flag is no longer set on this path, so anything that tests it for a calling frame needs checking too.

Tests should cover line numbers in tracebacks and debug.getinfo across nested fast calls. They should also cover generic-for iterators implemented as Lua functions that return variable results, since that exercises pendingresults. Finally, they should include an error raised inside a callee, which checks the caller's reported line.